The server accepts a bare carriage return inside a request line or header line. Another server or proxy may end the line there and read two lines where we read one. Such requests should get a 400. The test game must still be able to put a carriage return into a response header, so the 500 check stays covered.

Today the test game's "/crlf" branch copies req.headers["X-Echo"] into its X-Echo response header. The test sends that header with a carriage return in it and expects a 500, because the answer cannot be sent. Once the parser rejects a carriage return inside a head line, that request stops at 400 and never reaches the game. The 500 path on the response side would then go untested. I can't keep the header as the carrier, and dropping the case would lose coverage. The body is the natural carrier because its bytes are arbitrary. So the game echoes req.body into the header, and the test POSTs "a\rSet-Cookie: evil=1" with a Content-Length of 20, which matches the byte count.

The old GET with the bad header stays in the test, now expecting 400. Next to it go other head cases that should also get 400: a second Host hidden after a carriage return, one in the request line, and a stray one before the line ending. The comment above server_game needs updating too. For a plain GET to /crlf the body is probably empty, which makes an empty header value, and that needs no special case.